The headless test session copies runtime internals instead of using shared code. Its setup and teardown clear the program-wide runtime state field by field, so that list has to be kept in step with the runtime by hand. The helper that moves a point from one object's coordinates into another's exists as separate copies in the session and in the input code. Mouse down, move and up in the session each repeat the same routing: capture first, otherwise hit-testing. I want one copy of each, with no change in behaviour, so tests keep passing and future fixes land in one place.

Today the session's anonymous namespace holds resetRuntime, which writes straight into Runtime::s(). It sets endCalled so that tearing forms down does not activate the next form. It then tears down the forms in reverse order, clears retired, forms, history, modalStack and pendingPictures, nulls active, the capture pointers, tracked and focusPending, zeroes depth, inService and buttons, and finally clears everLoaded and endCalled. The constructor and destructor of Session both call it. This is runtime knowledge sitting in a test driver. Any new field in State that a test could leak into the next test would have to be remembered here.

I'll move that routine onto Runtime as a static reset() with the same steps in the same order. The session then calls Runtime::reset() in both places. Keeping the order matters: endCalled must be true before the teardown loop, because teardown only calls activateNext when endCalled is false. The loop walks a copy of forms, since teardown may change the live list.

The coordinate helper has the same problem. The session has its own translate, the input code has a second copy, and windowedAt inlines a third version. That version subtracts the child's offset minus the parent's, which is the same arithmetic as adding the parent's offset minus the child's. A static Runtime::translate with a reworded form of the input code's comment, shared by both files, removes all three. The input side drops its private copy and uses the runtime one in its new shared mouse handler. That other file's edit has to land with this one.

The three mouse methods differ in only three ways: which input function they call at the end, whether they record mouseTarget_, and what happens when the object under the pointer takes no input. mouseDown and mouseUp report that through check with their action name. mouseMove returns silently, because the pointer may pass over a disabled window. I'll factor the routing into a private mouseReceiver that takes x and y by reference and a const char* action. If the backend has a capture, it translates into the holder's coordinates and returns it, with no input check, as now. Otherwise it goes through containerPoint and windowedAt. It then either calls check with the action or just tests canInput, and returns null on refusal. A null action meaning "fail quietly" seemed simpler than a second flag or a separate overload. The header gets the declaration with a comment explaining that convention. mouseDown still records mouseTarget_ only after a target is found. The new helper reads backend_.capture() once instead of twice, which doesn't change the result.

Edge cases to keep: a captured mouse must still reach the holder even if canInput on it would now fail. The move case must never call fail. clickAt and anything else using windowedAt should behave the same, since only the arithmetic's spelling changes there. I'll also look through the rest of the project for other calls to resetRuntime or local translate copies before removing them.

Tests should pin down a few things. After a test that leaves a modal form, a capture or End pending, a new Session starts with no forms, no active form and no capture. mouseDown or mouseUp over a disabled control fails with the right action name. mouseMove over it neither fails nor fires. While a button is held, moves and the release go to the pressed object with coordinates translated into its inner space, including when the pointer is over a nested child.